Command ids for registered apps currently depend on which executables exist on disk. An entry whose file is missing gets no id, so other entries' ids can shift as files appear or disappear. Ids should no longer depend on disk presence, so that they stay stable.

Today the reader checks each section's path against the disk. The HiddenEntriesTakeNoId test pins that down. With only C:\b.exe present and two sections, Read reports 1, the a.exe entry keeps cmd 0, and the b.exe entry gets 1000. Hidden entries take no id, and the first visible one starts the numbering. So if a.exe is later installed, b.exe probably moves to a different id. Anything that stores or binds that id would then point at the wrong app.

I want id assignment to stop consulting visibility, so that test's premise no longer holds. I drop it rather than rewrite its expectations here. The IdAssignment and AssignDirectly tests already cover how ids are handed out, including the -1 slots mixed with explicit values like 1000 and 1001. I still need to check the reader and any UI code that relied on cmd being 0 for hidden entries. If a test for the new behaviour is wanted, it should show that a missing file leaves every other entry's id unchanged.